DelayLayout's data members use PascalCase (Base, DisplayOffset, WordOffset, SliderMaximum, ZeroPosition), so at call sites they look like methods or types. The fields should follow the project's lower camel case for plain data members, and every user should be updated to match.

DelayLayout is a plain aggregate that describes where a delay slider's positions lie. Its members are named like types or methods, unlike model_ or twoOutputs elsewhere. In CopyDelay I read layout.Base, layout.DisplayOffset and layout.SliderMaximum to turn the shown delay of one output into a slider position for another, clamped to 0..SliderMaximum. Nothing there is wrong in behaviour; the aim here is only consistent naming, alongside other renames that seem to be going on, such as FieldNumber becoming field_number.

I rename the fields to base, displayOffset, wordOffset, sliderMaximum and zeroPosition, and keep the arithmetic as it is. Every user has to follow: CopyDelay, OutputDelay's Samples, DisplaySamples, ApplyPosition and PositionForWord, ZeroDelays, DelayController::SliderMaximum (the accessor keeps its name because it is a method), the slider-word check and the tests. The comment on the struct also uses the field names and needs the same update. Any aggregate initialisers use positional order, so they probably still compile. No new test is needed. The existing OutputDelay tests, such as the one that checks sliderMaximum equals zeroPosition + 1, already pin down the behaviour once they use the new names.